In the document tree, the "Sets" branch and its entries carry no identity: set nodes and their linked texts cannot be opened, renamed in place or given a context menu. Sets should be addressable like other tree items, and a linked text should show when it is active.

Right now the tree builder makes a "Sets" root, one item per set and one child per text link, and it labels them with names only. Nothing calls tag on them, so their UserRole data stays empty. The main frame reads UserRole and UserRole+1 for double-click, context menus and locating an item by topic and id, so set nodes are invisible to all of that. Renaming a set in place cannot find its item, and a double-click on a linked text does nothing. I'll tag the root as TopicId::SetsRoot with id 0, each set as TextSets with its id, and each link child as TextLinks with the link id. I'm using the link id rather than the text id so that a child can't be mistaken for the real Texts entry elsewhere in the tree. The frame can resolve LinkField::Text when it opens the text.

The links also get the active-text red foreground, checked through ws.IsActive on the underlying text, the same way plain texts are probably marked. On the frame side, showContextMenu has to skip items whose kind is 0. Double-click needs a TextLinks branch. beginRename and finishRename should rely on findItem. A test should rename a set through its context command and confirm the code name is untouched. It should also check that the set's first child carries TextLinks.